A long campaign can no longer be loaded after it saves. When the message log grows large, the current game's list file passes a megabyte. The save reports success, but loading refuses the file, so the player's only game is lost. Save slots can fail the same way. What is wanted: the writers and readers of player files (the current game's two files and save slots) agree on one size bound. Anything play can realistically produce must save and load back. A game over the bound must be refused when saving, leaving the previous save whole and loadable.

Today read_current_game_files reads both the ".CMD" and ".CML" through base::read_file capped at kMaxListFile, which is one megabyte. write_current_game_files serialises the list and record bytes and writes them through AtomicFile with no size check at all. A game with a few thousand long messages produces a ".CML" over that cap, so save_current_game returns true and the next load returns 5. save_slot has the same gap in spirit. It caps the flight file it copies in at kMaxSlotFile, 256 MB, but never checks the size of the slot it writes. Its reader probably uses that constant as well.

I'll replace both private constants with one public kMaxPlayerFile of 256 MB in the header, so readers and writers share it. Raising the read cap alone would leave the same trap at a higher size. Refusing at write time is the step that makes "saved" imply "loadable". In write_current_game_files I check both buffers against the limit before any temporary file is opened. On failure I report "the game is too large to save" with lists_replaced false, so nothing on disk changes and no temporary file is left behind. I'll give the function a limit parameter defaulting to kMaxPlayerFile, because a test can't reasonably build a 256 MB game. save_slot gets the same check on w.size() and logs "Error saving profile" through the existing path. The header comments need to describe the new refusal.

The test should save 5,000 messages of 220 characters, assert the ".CML" exceeds a megabyte, and check that it loads back with every message intact (the reading reverses the order). It should then call the writer with a limit equal to the current list size on a slightly bigger game. That call must fail with the reason above and lists_replaced false. Both files must stay byte-identical with no ".tmp" leftovers, and the old game must still load. The same game must succeed once the limit allows it.